Chaining from a common Chinese character is slow. Its idioms are matched by a prefix LIKE on the name, and the engine seems to sort all of a character's thousands of idioms before it returns the first packet. The first packet should come straight off an index, already in pinyin order, with no full sort.

Today CharacterCondition turns every read character into a prefix LIKE, such as ItemName LIKE '字%'. The test only requires the plan to use a range on Item_ItemName or Item_ItemPY. A range on the name index comes back in name order, not pinyin order, so the plan probably adds a TEMP B-TREE to sort the whole group before the first packet. For a common character that means thousands of rows. I plan to have a character without case compare substr(ItemName, 1, 1) to a literal. An index on that expression, which holds idioms in pinyin order, then serves the rows already sorted. ASCII letters keep the LIKE so that case is still ignored the way names compare. A catalogue built without that index should still return the same rows, just sorted.

In the plan test, the accepted pattern becomes an ItemPY prefix range or an equality on Item_FirstCharacter on the expression. For conditions that start with substr, the test also asserts that the plan contains no TEMP B-TREE. The schema has to create that index, and the comment on Step is no longer only about prefix ranges, so it needs updating too.